The application object currently holds everything: the conversion wizard's current page, its path simulation state, the chosen drawing folder, the files waiting to convert and the pending conversions, plus the password page's folder and password. The two tabs share no logic, but their state is mixed in one place. That makes each hard to reason about or test on its own. The wizard's state and the password page's state should each belong to their own part of the program. The app should keep only what really is shared, such as the window, the output folder, the timer and the log. Behaviour must not change.

Right now the GUI tests read everything straight off the app. That includes currentpage, simulating, simposition, convertdir, filestoconvert, conversions and totalconversions. It also includes passworddir and password. They call app->ShowPage and app->TimerStep directly. The pending conversions are DxfLib records, which carry a patternname and a list of plines. So the app is one large object that owns both tabs' working data next to the frame, the notebook, outputdir, steptimer and logfile.

I want the wizard's page flow, simulation and batch data owned by a wizard component. I want the password page's folder and password owned by a password page component. The batch data is the files to convert, the pending conversions and the total. The app keeps the shared pieces: mainframe, mainnotebook, outputdir, steptimer and logfile. So the startup test still checks app->outputdir and app->steptimer directly, but reaches the other fields through app->wizard and app->passwordpage. The file list and conversions sit inside a batch grouping. The password sits inside a protection grouping on the password page. That grouping keeps the data a page works on apart from the widgets that show it.

I could keep forwarding accessors on the app so the tests never change. But that keeps the broad surface I am trying to shrink, and it hides which component owns which state. Rewriting the tests to name the owner documents the new structure. Any test still touching the old fields will fail to compile, which makes a missed spot obvious rather than silent.

One edge case needs care. When startup fails with no log file, the test still expects the current page to be -1, and no window to be shown. That check now reads app->wizard->currentpage. So the wizard object must exist even on the failing startup path, and it must start at -1 before any page is shown. Something similar applies to the close-box test. Answering No must leave the wizard's convertdir, its file list and its current page exactly as they were. The About dialog must still leave the wizard on the first page. Timer ticks now reach the wizard's TimerStep. I should probably check that the app's timer handler forwards to it, and that steps on other pages still do nothing.

Other test files change with this one. The preview, confirmation and folder-fault tests set conversions through the wizard's batch and call the wizard's ShowPage and TimerStep. The confirmation and preview tests also move to a new conversion record with a name, a single stitching path and the left-out polylines. They build it with a small helper rather than filling DxfLib by hand. Reverse order then acts on that path and leaves the left-out lines alone. The writer call the confirmation test compares against moves from WritePatternFile to WritePattern, taking that record. The folder-fault tests no longer use their local Joined helper, so it goes.

For this file, the tests should pin down the initial state after the move. At startup the wizard is on the first page, not simulating, at position zero, with an empty folder, an empty file list and no conversions. The password page starts with an empty folder and an empty password. The output folder stays empty on the app. The failing startup should still report page -1. Declining to exit should keep the wizard's data and page untouched.